Computing a measure value's results redoes all the formula work for every value. Each time, a fresh formula engine is set up, the formula document is turned into its formula set, and every formula's text is parsed and converted again. A record walk over many values repeats the same work, and the log gets the full evaluate/postfix trace once per value. I want each formula document prepared once and reused for all the values that share it during a walk. The results must stay exactly the same, and the trace should appear once per distinct set of imported names.

Right now `TMeasureValue::compute(queue)` takes the front document, builds a new `ko::TNumerix` and registers the library. It computes `previous` first and copies that value's exported results into the engine as variables, collecting their names. Then it builds a `TNumCmd` set from those names and the document. For each formula it splits the text on "=", calls `engine.evaluate` for the assignment and then for the identifier, and pops a double. Every `evaluate` parses the text to postfix and logs the trace. So the cost and the log lines grow with the number of values, even though the document and, usually, the imported names stay the same.

The formula set depends on more than the document. `EXIST` conditions look at the imported names, so a chained value that receives `Fo` gets `Twice`, and one alone does not. The reuse therefore has to be keyed on the document together with the list of imported names. Keying on the document alone would give the wrong set to chained values.

To make this work, the numerix engine needs a compiled form of an expression that can be run many times. That is the `TProgram` from `compile`/`run`. Names inside it must be looked up at each run, not fixed at compile time, because every value brings its own `F` map and imported values, and the engine's variables are cleared between values. I considered caching only the postfix strings. That would still mean redoing the name and operator lookups on every run, and it would leave the tracing tied to `evaluate`. Compiling once also means the trace is written once, at compile time, which is what I want in the log.

The work then moves out of `compute` into a cache object. A new overload, `compute(queue, cache)`, passes the cache down the `previous` chain and only collects the exported names. The compiled entry does the rest: it binds the imported values and `F`, runs the programs, and fills `results`. The old `compute(queue)` keeps its behaviour by creating a local cache for the one call. `TRecordWalk` gets a member cache so the whole walk shares one, and the `TMeasureValue` header only needs a forward declaration.

There are edge cases to pin down. A value with no transient must produce no results. It also must not inherit anything left from the value computed before, since the compiled engine now outlives a single value, so its variables have to be cleared for each run. A formula that can never compile, such as `D = A)`, must still be dropped quietly, and its error trace should be logged once per compile, not once per value. A lenient one like `(A` should keep evaluating as it does today. Visible results must still be logged on every computation, and hidden ones never.

The test covers four values in turn: one alone with a transient, one without a transient, a chained one that hands `Fo` on, and one alone again. Each is first computed without a cache to get the reference results, then through a shared cache, and the results must match. With the log open, `A = F{20}` and the unbalanced-bracket trace should each appear twice, once for the empty import list and once for the chain's. `B [B=A+1]` should appear three times, once for each value that has readings.